The index list is a view over the card set, and it gets out of step whenever a single card is inserted, removed, edited or re-sorted, or when the set is cleared. Right now it only catches up through a wholesale refresh. The view should be told about each individual change as it happens, both just before and just after, so it can track the set precisely without rebuilding everything.

Today CardSet changes its order in silence. Insert places an entry at the UpperBound position. TakeAt erases an entry. Clear empties everything. CommitLines either overwrites the entry in place or erases it and reinserts it at a new UpperBound. Nothing outside the set ever hears about any of this. A Qt-style list view needs begin/end notifications around every structural change, so I want one observer interface on the set that covers insert, remove, move and clear, each as an about-to/done pair, and change-in-place. There is a single observer pointer, and nullptr means none. I'm not making it a listener list: there is one view, and the comment makes the caller responsible for the lifetime. Bulk loading through AppendUnsorted, SortPending and CorrectIndexes stays unreported per card, because reporting thousands of inserts would be wasteful. The loader refreshes the view once instead, and I'll note that in the interface comment.

The tricky part is the move in CommitLines. The "about to" call must happen before the erase, so I have to compute the destination while the card is still in its old slot. The card's own entry is still present at that point, so if the bound lies after the old index, the final position is one less. I'll state that "from" and "to" are both positions in the set before and after. A test should pin that down: move a card forward and backward and check that the reported "to" equals where FindCard later locates it. The test should also check that Insert reports the same index it returns, and that an in-place commit reports only CardChanged. After a move I also emit CardChanged, because the text differs.